Several source files no longer match the formatting the project's formatter produces. In the RPN operator handling of TTsExpression::ResolveOperatorToken, short case labels are squeezed onto single lines. In headers, trailing comments on TTsExpression and TTsmCondition members are padded out of line with the formatter's alignment, and the continuation backslashes of the TS_TSM_ERROR macro are misaligned. Running the formatter therefore produces unrelated churn in every later change to these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

ResolveOperatorToken has two switches written in a compact style. The first maps a single-character token (+, -, *, /, <, >, =) to the local Op enum. The second applies the chosen operator to the two popped values a and b, producing TRpnScalar::FromNum or FromBool. Most cases sit on one line as "case X: ...; break;". Only Div is already spread over lines, because it throws ERpnDivisionByZero when b == 0. The formatter evidently does not allow short case labels on a single line, so it rewrites these every time it runs over the file. I will write each case as a label line followed by its statement and break. That leaves Div as the only case with an extra statement and brings the two switches into one consistent shape.

I could instead loosen the formatter configuration to allow single-line cases. But that setting is project-wide, and the other files that need touching show the same formatter output is expected everywhere. The cheaper and more consistent fix is to conform the code. For the same reason I will re-pad the trailing member comments on TTsExpression (BaseNode, Stream, Result) and on TTsmCondition::Value to the alignment the formatter chooses. I will also realign the backslashes in TS_TSM_ERROR, taking care that every continuation line still ends in a backslash so the macro stays intact.

Nothing semantic may move. The order of cases, the b == 0 check and its message, the pop order of b then a, and the default branches all stay as they are. No new tests are needed. The existing expression and TSM compiler tests should pass unchanged, and a second formatter run over these files should report nothing left to change.